When a second-family program path is too long for its buffer, the refusal message shows only the path's two ends joined by " ... ", so the user cannot see which folder made it too long or copy the full path. The message should show the whole path, wrapped into lines short enough for a message box. Lines should break after a folder separator where possible.

Today switchTitle refuses a second-family command whose local 8-bit form reaches kSecondFamilyBuffer bytes. If the command is longer than 80 characters, it shortens it to the first 36 characters, " ... ", and the last 36. The middle of the path is lost, and that is exactly the part the user needs to shorten. Putting the whole path on one line would not fit a message box. So I will split it into lines of at most 64 characters. Each line ends just after the last '/' or '\' among its first 64 characters, provided that separator falls in the second half of the line. Otherwise the line is cut at 64 characters. That way a long folder name does not leave a run of tiny lines. Joined back together, the lines must give the path exactly, with no ellipsis and nothing dropped.

The test in ToolSwitch.TitlesOfBothFamilies replaces its size and ends checks. It covers two paths: the existing long path under /opt, and a /srv path of repeated folder names. For each, it checks three things. The first line is the "The program path is too long" text. The remaining lines concatenate back to the path. No line is longer than 64 characters. For the foldered path, every line but the last must end in '/'.